When a sync tool replaces the card that is open, the program copes only if the new file is renamed onto the card's name. If the tool removes the card and writes it again, the removal is seen on its own first. The tree's current entry moves to the neighbouring card and stays there after the card comes back, so 下一则 goes on from the wrong card and 加入书签 bookmarks the wrong one. 加入书签 and 在IE中查看 should act on the card the form shows. If that file has been deleted or moved away, they should say so and do nothing else.

Today, when `LibraryTree::Remove` drops the entry that is current, it moves `current_` to the neighbour: the entry that followed, or the one before if that was the end. For a rename onto the card's name that does no harm, and the existing test covers that case. A remove-then-write arrives as two changes, though, and the second one reaches `Insert` as a brand-new node. Nothing ties that node to the card the user had open, so the row stays on the neighbour. The buttons read the tree's current entry, so they act on that neighbour too. 加入书签 records a3 instead of a2, and 下一则 starts from a3.

I will have the tree remember what it displaced. In `Remove`, when the current entry that goes away is a card, I note its path and the neighbour `current_` was moved to. When a non-class node is inserted later, I restore it as current only if its path matches and `current_` is still that neighbour. If the user has moved on in between, their choice wins. I reselect the new node only if the neighbour was the selected item, so a selection elsewhere is not pulled back. If the neighbour is itself removed while it holds the displacement, I keep the original path rather than overwrite it, because a chain of removals should still lead back to the card that was open. `Free` must clear this state, or a reload could restore a stale path.

The tree fix alone does not cover the gap before the rewrite, or a card that never returns. So the buttons should act on the file the form holds, and fall back to the current entry's card only when there is none. I will add a `TheCard` helper that returns that path. When the file is gone, it shows "资料卡文件 … 已被删除或移走了。" and returns "", and callers then stop. Matching by path alone on every insert is not enough, because it would ignore whether the user had moved.

The test runs both replacement styles in a loop, each from a fresh bookmark list and `Load`. For the remove-and-write case it forces the two-change path by letting the window settle after the `mv` and before the copy. Each round must show the row as A\a2 and the bookmark list containing a2.datum.xml and not a3. 下一则 must then give a3. Finally, with a1 open and its file deleted, both 加入书签 and 在IE中查看 must show the error box, and nothing may be opened in the shell.